Children started by spawn_on_slave on a pseudo-terminal slave are not tracked as possible orphans. If the parent process dies or shuts down uncleanly, those children can be left running with no way to find and clean them up. The goal is for every successfully spawned child to be recorded for orphan cleanup.

Right now spawn_on_slave sets up posix_spawn file actions (closefrom at 3, an optional chdir to cwd), calls posix_spawn, destroys the actions and attributes, and returns the pid or an io_errno failure. Nothing records the child anywhere, so an orphan-cleanup mechanism cannot learn about it. I want to use the tracking facility in platform/orphans.hpp, which I'll include here.

I'll create an orphans::Spawning guard on the stack right before posix_spawn and call spawning.spawned(pid) only when rc is 0. Opening the guard before the spawn, not just registering afterward, probably closes the window where the child exists but is not yet recorded. This depends on Spawning doing that, so I still need to check its semantics. When rc is nonzero, the guard simply goes out of scope without a pid. That includes the case where the earlier file-action setup already failed and posix_spawn is never called. A test should spawn through this path and check that the pid is registered. A second test should force a spawn failure and check that nothing is recorded.